Every fuzz harness starts its own offscreen Qt GUI application in LLVMFuzzerInitialize with the same two copied lines. Any change to how the harnesses bring up Qt has to be made in every one of them, and the copies can drift apart. The startup should live in one shared place that all harnesses use.

Today each harness's LLVMFuzzerInitialize does the same thing. It sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a function-static QGuiApplication from argc and argv. This file also creates its working folder and registers atexit(RemoveFolder), and other harnesses install a fixed font engine and a scripted dialog handler afterwards. That later setup is per-harness and stays in place. I will move only the Qt startup into a shared header, FuzzGui.h, with a StartOffscreenGui(argc, argv) helper that takes the pointers libFuzzer passes.

The QGuiApplication has to stay function-static inside the helper so it lives for the whole process, and the environment variable must still be set before the application is built. Each harness then drops its direct QGuiApplication include, unless it uses Qt for other things, as the image harness does with QImage. The same replacement goes into every harness, and the build probably needs the header's directory on the include path. A quick check is that each harness still initializes without a display and that a saved printer file still loads back to the same state.